When the fields command is given "-" as its CSV input, the whole of standard input is first copied into a temporary file, only so that the header line can be read back from that copy. That is wasted work and disk for large or piped inputs. Reading the header should come straight from the input, whether it is a named file (plain or gzip) or standard input.

At present ReadCsvHeader takes a file name. It opens its own reader through a local helper, OpenHeaderReader: a name whose extension is ".gz" in any case, compared with strcasecmp, gets a GzipLineReader, and any other name gets a PlainLineReader. Because the function can only work from a path, RunFieldsCommand has to copy streams.in into a TemporaryFile when the input is "-" and then pass the copy's name. The coupling sits in the signature. I would rather not add a stream-reading branch inside this function. Instead I make ReadCsvHeader take a LineReader& it does not own, read one line from it, and leave the reader just past the header. Choosing the reader then belongs to the caller. RunFieldsCommand can use OpenInputReader and InputDisplayName, and those probably already carry the gzip-versus-plain rule and the standard-input handling that the conversion path uses, so the helper here and its includes can go. The header file needs LineReader.h, and its comment should now say "next line of reader" and talk about an input rather than a file.

The edge cases stay as they are. An empty input leaves headerLine blank, so it splits to fewer than two columns and is refused with displayName plus ": The Input File is not a valid CSV file." Blank headers still warn once each. For a non-stream name, the existence check must still run before the reader is opened. Tests should cover a header read from a string stream passed as "-" with processStreams left false, a gzip file, the refusal message using "standard input" as the display name, and the reader's position just after the header.